The Options button in the plugin window's top bar does nothing when clicked; its menu is an empty stub. Users need a working options menu showing current settings with ticks (window size among them, for example), styled like the other popups, so they can change those settings from the window.

Right now showOptionsMenu is an empty function sitting next to showNotifications, so clicking Options has no effect. I'm moving the options logic into its own source file with an optionsMenu member. initMorePopupMenu clears and refills that member, and showOptionsMenu rebuilds it before showing it asynchronously at the button. Rebuilding on each click keeps the ticks in line with the state at that moment.

In the constructor, after initUI, I build the menu once and give optionsMenu the processor's lookAndFeel, the same way socialMenu gets its look. The destructor has to reset that look-and-feel to nullptr right beside socialMenu's, before dismissAllActiveMenus, so no menu is left holding a pointer to a destroyed look. Picking a window size has to write it straight away, so the editor needs saveWindowSizeNow, which stops the pending deferred save. Tests should check that a size chosen from the menu is saved immediately and that no deferred save is still pending afterwards. They should also check that the ticks follow the current state.